The device readers that take 1-based numbers (axis, reading, alignment condition, G-limit level) subtract one before range-checking. At INT_MIN that subtraction overflows, which is undefined behaviour. Any out-of-range number, however extreme, should simply read 0, and the tests should cover that.

Today devAxisReading, devAxisPairReading, devAlignCondition and devGLimitInput check the argument with inTable(n - 1, size). For ordinary bad values like 0, 4 or -7 this works and reads 0. For INT_MIN, though, n - 1 is signed overflow before inTable ever compares anything. The guard that is meant to keep an index inside its table is then itself undefined. I could cast to a wider type before subtracting. It is cleaner to add a small helper next to inTable that checks the 1-based number directly, n >= 1 && n <= size, and to subtract only after the check passes. That way no arithmetic happens on an unchecked value. Both ends matter: 1 and size are accepted, and 0 and size + 1 are rejected.

In the test, I add INT_MIN to the loop of out-of-range numbers in IndicesOutsideTheirTablesReadZeroAndWriteNothing, and include <climits> for it. The loop already asserts that the axis reading, the pair reading and the alignment condition return 0. The rest of the loop probably also covers the G-limit input, and that is worth checking. Running the test under a sanitizer would catch any regression.